Every node a query decodes currently gets a freshly allocated, zero-filled records buffer that is thrown away once it has been consumed. A query over many nodes therefore allocates and clears memory once per chunk. Buffers should be reused across chunks, so that a query allocates only as much as its largest chunks need.

Today DecodedChunk holds its records in a std::vector<std::uint8_t>. Each call to next() on a ChunkLoader hands out a new vector, so every node costs one allocation plus a zero-fill of the whole size, and the decoder overwrites those bytes right away. I want the storage left uninitialised and handed back to the loader after use. I'll hold it as a unique_ptr<uint8_t[]> with an explicit capacity, which avoids the vector's value-initialisation, and add a data() accessor for readers. A pure virtual recycle(DecodedChunk) gives the consumer a way to return a chunk. I'm not simply keeping a vector and reserving it, because resize would still zero the bytes.

Every ChunkLoader implementation now has to implement recycle and keep a pool. It should reuse a buffer only when that buffer's capacity covers point_count times the record length, and allocate a larger one otherwise. Every consumer that reads records through the vector has to switch to data(). Consumers should also call recycle once they finish a chunk, probably at the query's iteration step. Tests should check that results are unchanged when a smaller chunk follows a larger one in a reused buffer. They should also check that a recycled chunk whose capacity is too small for the next node gets replaced rather than overrun.